Keyboard shortcuts defined in accelerator tables do nothing today. A table can be loaded from resources and copied out, but no key press ever turns into a command. Programs ported to this Win32 layer need their shortcuts to send WM_COMMAND the way they do on Windows. They also need to build a table in code instead of only loading it from a resource.

The accelerator header currently offers LoadAccelerators, DestroyAcceleratorTable and CopyAcceleratorTable. The implementation already has platform::FindAccelerator, which looks up an entry by key event, code and modifiers, but nothing calls it during message processing. I'll add TranslateAccelerator. It takes WM_KEYDOWN/WM_SYSKEYDOWN with the Shift, Ctrl and Alt state from GetKeyState, so the state belongs to the message being processed and not to the live keyboard. It takes WM_CHAR/WM_SYSCHAR with Alt read from the lParam bit. On a match it sends WM_COMMAND with MAKEWPARAM(cmd, 1) and lParam 0 and returns non-zero. Null arguments and any other message return 0. The header needs a forward declaration of MSG. I'll also add CreateAcceleratorTable, which rejects null entries and a non-positive count.

Translation alone is not enough, because something has to run it before dispatch. The owl TWindow gets an owned table and a PreProcessMsg hook. TApplication walks from msg.hwnd up through child windows to their parents and offers the message to each framework window. The window system runs that filter on key and mouse messages only. When a key-down is handled, the characters it typed must not arrive afterwards. Tests should cover a modifier match versus a mismatch, character entries, the WM_COMMAND parameters, and that typed characters are dropped after a handled key-down.